AppState keeps the verification data and the mutex that guards it as two separate, unrelated members. Any caller can read or write the store without taking the lock, and nothing ties the two together. The goal is to make them one unit, so the guarded data and its guard travel together, and to update every caller, including the diagnostics test, to match.

Right now AppState declares `verification_mutex` and `session::VerificationStore verification` as siblings. Every reader, such as the diagnostics gather, the bootstrap JSON builder and this diagnostics test, takes `verification_mutex` and then touches `verification` directly. The pairing depends only on convention. I'm replacing both members with one `session::VerificationSlot verification` that holds a `mutex` and a `store`. Callers then write `state.verification.mutex` and `state.verification.store`, and the lock sits visibly next to what it protects. A read/write accessor like the one `detection.read(...)` uses would hide the lock better. A plain slot is a smaller step, though, and keeps existing lock scopes such as the nested one in the bootstrap builder unchanged.

In this test, the only changes are to lock `s.verification.mutex` and assign `s.verification.store.last_report`. The seeded LaunchReport keeps the same contents, so the assertions on the diagnostics text should still hold. The test still pins down that a report stored under the lock comes out through gather.